The Grend servant header still declares the broadcast handling and the dash-folder path helper as servant members. As a result, the monitor-file state machine, the trace and the process-id hand-over can only be tested by building a real ORB and activating a servant in the POA. Those activated servants then stay around for the rest of the process. The wanted outcome is a thin servant that only holds the kind's state and forwards each call, so the Grend logic can be exercised as plain functions over that state without any CORBA set-up.

Today CGrendSolvarium declares three private members for the broadcast dispatcher: monitorFileMessage, started and ended. Broadcast handling therefore lives on the servant. The servant also has a public dashFolderPath, which joins GREND_DASH_DIR_FOLDER (backslashes turned into slashes) with the file name, or returns the bare name when the variable is empty. The tests follow from this: they construct the servant on brox_test::servantOrb() and activate_object it, and a test fixture comment notes that activated servants stay in the POA.

The dispatcher moves into its own unit, a grend_broadcast header. It gets free functions that take a GrendState* and the scripting servant's solvarium::StateFlags, mirroring how interpretGrendCommand already takes the state. addGenericExceptionMessage keeps its SerialCall and maps a null message to an empty string before forwarding. The constructor takes the dash folder from a helper applied to the environment, and the flag calls move from setStateFlag to stateFlags().set. Path joining goes to the broadcast side, inDashFolder over state->dashFolder, so dashFolderPath disappears from the servant. Any other caller of dashFolderPath probably needs a look. I am not keeping the members as thin wrappers, because that would keep the ORB dependency in the tests.

The header comments shrink to say the servant only forwards to the dispatcher and the interpreter. The EKorlenUnknown note moves with the dispatcher. The test becomes GrendStateTest: it builds a GrendState with the dash folder and fresh flags with "aas-off" set, then drives the code through interpretGrendCommand and dispatchGrendMessage. It should pin each monitor-file transition and its rejection text, namely activate twice, deactivate when not active, open before activate, and close before open. It should also pin dash-folder joining when the variable is unset or empty.